The window test suites each repeat the same setup: building and showing frmMain, finding its top-level widget, looking up child widgets, reading twips and recording message boxes. The accessibility suite should use one shared fixture so these helpers live in a single place and cannot drift apart.

Today Accessibility derives from testing::Test. It owns an app::frmMain, shows it in the constructor, and its spoken helper walks QApplication::topLevelWidgets() to find the visible "frmMain" before calling findChild. MainWindow, FileSystemEdges, HighDpi and MainWindowLayout each carry their own copies of the same lookups, so a change to how the window is located has to be made in several places. Those suites are moving onto a shared WindowTest fixture, included from app/window_fixture.h, which probably owns the window, shows it, and offers widget(name), top(), click() and twips(). Here I make Accessibility derive from WindowTest, drop its own window member and constructor, and call widget(name) inside spoken.

What spoken adds on top of that stays here: it follows focusProxy() so the interface queried is the one the keyboard reaches, and it still returns nullptr when the control is missing. The shared widget lookup is a template in MainWindow's old code, so I need to check that widget(name) called without an explicit type resolves to QWidget*. I also need to confirm that it still returns nullptr when no visible frmMain exists. The existing accessibility tests should run unchanged against the fixture.